When an undo cannot restore a value because it was changed since the run, the report of kept edits shows money columns as raw stored integers, for example 99000 instead of 9.9. The report should show amounts as the user typed them, the same way the run history already does.

In RunHistory, values() uses a local lambda that converts a LongLong Money value through ColumnValues::fromStorage before showing it, and falls back to JournalValues::display for everything else. RunUndo::line calls JournalValues::display directly on Kept::current and Kept::runValue. It has no column kind to check, so money comes out in ten-thousandths. Copying the lambda into RunUndo would give two copies of the same rule. I would rather add a JournalValues::display overload that takes a ColumnKind and use it in both places. The lambda in RunHistory then goes away, and its ColumnValues include moves into JournalValues.

Kept needs a kind field. Table should record each column's kind next to its name, and keep() should look the kind up by column index. For whole-row entries the column is empty, so the lookup should fall back to Text. A Money value that is not LongLong, such as null, is still shown by the plain display. The test should check that RunUndo::line on a Money cell reads "now 9.9, the run wrote 3.25".